The data summary's area-code count comes from its own rough scan of the city area-code table. It counts any line holding a word that looks like a code, and nothing else in the program reads that table. We now want phone numbers, up to millions at a time, mapped to their city's fixed-line area code. The summary should report the number of codes that lookup actually has, so the figure users see matches what the lookup does.

Right now SummarizeSegmentData calls a private CountAreaCodes. It opens 固话区号对照表.txt under the base data folder and returns 0 if that is not a regular file. Otherwise it splits each line on space, tab, comma or pipe and counts the line once when any word is "0" followed by two or three digits. That is a heuristic and nothing else parses the table. I'm adding a real loader, CityAreaCodes, that keys codes by city for the coming lookup. Keeping two parsers of the same file would let the summary count things the lookup rejects, or miss things it accepts. So the summary calls CityAreaCodes::Load(baseData).Count() instead, and IsAreaCode, CountAreaCodes and the item_list include come out. The counting rule then lives in exactly one place.

The lookup side needs the database to give a region as an index rather than a string. That way a pass over many numbers can key a table by index. So SegmentDatabase gains RegionIndexOf and Regions(), and RegionOf is rebuilt on top of RegionIndexOf. The loader has to keep the old behaviour of giving zero when the table file is missing. Count probably counts distinct cities rather than matching lines, so duplicated lines may now count differently; I think that is the more honest number. Tests should check that a missing table gives 0 and that the summary's count equals what the loader reports for a sample table. They should also check that RegionOf still returns the same strings as before.